The command line accepts input it should refuse and hides a failure it should report. Arguments that are not valid UTF-8 reach the commands. Names made of letters, digits or symbols pass as long as they are one or two characters long. Per-character text may be empty or contain control characters. An option that takes a value silently swallows the next option, as in `--candidates --scores`. When stdout cannot be written, for example `| head -1` or a full disk, the program dies without a word or still exits successfully. Bad input should get a clear usage error, and a failed write should give a message and a non-zero exit.

Today `run` does everything itself. It prints the usage on an empty argument list, answers help, and hands the rest to the engine, search or calendar group. No argument is checked for encoding at that level. Each group does its own validation, and not consistently. The engine's `checkName` counts code points before it checks UTF-8. Search checks UTF-8 first and then the length. Neither asks whether the characters are actually Chinese. `parseArgs` takes whatever follows a valued option as its value, even another option. Nothing looks at `io.out` after a command, so a broken pipe either kills the process through SIGPIPE or goes unnoticed.

For encoding, one check up front is simpler than patching every command. I will move the body of `run` into a private `dispatch` and have it reject any argument that is not valid UTF-8 before the commands run. File paths are the exception: a path can be arbitrary bytes. So I will keep a small table of path-taking options, currently only `--candidates`, and skip the argument that follows one. If `--candidates` is the last argument, skipping just ends the loop, and `parseArgs` still reports the missing value. Because the whole list is validated early, later helpers such as `utf8ToU32` and `codePointCount` always get well-formed text. The separate `isValidUtf8` check left in the `trad` branch becomes a formality.

For names, a shared `checkNamePart` replaces the two diverging copies. It checks a length of one to two code points first, so an empty or three-character name keeps the familiar message. It then requires `isHanText` and names letters, digits, whitespace, symbols and control characters as the rejected kinds. The Han ranges themselves live in the utf8 module. `checkText` covers the per-character commands: it refuses empty text and any code point below 0x20 or from 0x7F up to 0x9F. That keeps ordinary punctuation allowed there, unlike in names. In `parseArgs`, a following argument that starts with "--" now counts as a missing value. A real value never looks like that, and a typo such as `--candidates --scores` should not quietly turn `--scores` into a file name.

For output, `run` calls `dispatch`, flushes `io.out`, and tests the stream. If the stream has failed, it writes "norlune-cli：无法写出结果" to stderr and returns `kExitFileError`, which replaces whatever code the command produced. When the stream's buffer is an `FdOutputBuffer` with a recorded errno, I will append `writeErrorReason` for it. I use `dynamic_cast` so that tests writing into a string stream still work, just without the reason. For this to help with pipes, `main` has to ignore SIGPIPE and write stdout through `FdOutputBuffer`. Otherwise the process dies before the check runs.

The search command needs related fixes. It should use `checkNamePart` for the surname, require Han characters for `--left` and `--right`, and reject `--either` when neither side is given. It should also print its completion message only after it knows at least one name was read. The header comment for `run` and `parseArgs` should describe the new rules.

Tests should pin down each rule. A non-UTF-8 argument gives a usage error, but the same bytes after `--candidates` are accepted. `--candidates --scores` reports the missing value. A Latin or digit name fails the Han check, while a three-character name still gets the length message. Text containing a tab or U+0085 is refused, and empty text is refused too. Writing into a failed stream returns `kExitFileError` with the message on stderr.